Core helpers, such as the capture file code that focuses the transmit box and greys menu items, reach into the full main window class just to touch a few controls. This ties non-UI code to the whole window. They should depend only on the controls they actually use.

Right now focusTx and showCaptureState call Sondrel::existing() and go through the concrete window to reach TxWindow and mnu("mnuOutput"). That means this file includes core/sondrel.h. Many other core and display modules do the same: the QSO counter, the overload lights, the engine tick, the mode menu. So any change to the window header ripples through all of them. I'll point them at state/main_window_controls.h and use MainWindowControls* from ExistingMainWindow(). That gives them the same null-checked access to the controls without naming the window type.

The null checks stay exactly as they are, so both functions still do nothing when no window exists. Behaviour should not change at all. Other call sites need the same swap. The hook installer and the serial-port dialog want a real QWidget, so they probably need the Window member or MainWindowWidget() rather than the controls pointer. A test should check that mnuOutput's enabled state still tracks !CaptureFileOpen, and that both calls are harmless when there is no window.